When a device already has a known port and that port is still present, its search still goes on to probe every other free serial port on the machine. That touches hardware which belongs to nothing of ours. Such a device should be looked for on its own port only. A full search, own port first, should happen only when that port has gone, for example after an adapter is plugged in elsewhere.

Today CandidatesFor puts the device's KnownPort first when it is free, then appends every port from candidateSerialPorts() whose canonical form differs from the own port's canonical form and which no other device holds or keeps. So a remembered modem on a present port still leads to probing all other free ports. The fix is to check first whether the own port is present, either listed by candidateSerialPorts() or existing as a file. If it is, I return just that port when free, or an empty list when it is held by another device. If it has gone, I return the own port followed by the other free ports. Reordering alone would not stop the extra probing.

I fetch candidateSerialPorts() once and reuse the result. The header comment needs to describe the new rule. The test should show that a remembered present port yields only itself. It should also show that a gone port yields itself, then the other free ports, still skipping another device's remembered port.